Printing a form works for just one student at a time, so printing a whole class means doing it once per student. When several students are selected in the list, the form button should carry all of them to the print window, in list order, while still opening on the first.

Right now TButonFormular::Click asks the tree for ElevSelectat() and shows MesajSelectatiElev() when that returns nothing. With the list switched to extended selection, ElevSelectat() probably returns null as soon as more than one row is picked, and the list's test expects exactly that. So with two students selected, the form button would wrongly say no student is selected. I'll ask for EleviSelectati() instead. An empty vector still gives the same message. Otherwise the first entry becomes the student the window fills in and shows, and IdElev keeps working as it does today.

To hand the whole set over, I'll fill a list of ids, Elevi, on TVariabileFormular, but only when more than one student is selected. An empty list then means "just IdElev". The list has to be cleared on every click, because the variables object lives on with the cached window and would otherwise keep the previous batch. The print form still needs to read Elevi when it prints and show the count, which is probably what EleviDeTiparit is for. A test should check that a single selection leaves Elevi empty, and that a multiple selection passes the ids in list order.